Buildings can now carry details, each a label and a text, such as an owner or a menu. The street report still prints only the four shop lines, so those details never reach the text or PDF report. Each detail should print as its own "Label: text" line after the notes.

Right now ShopLines returns a fixed std::array of four strings built by Joined: type, location, description and notes. A fixed-size array cannot hold the BuildingRecord's Details, so they are dropped from the report. I am changing the return type to std::vector<std::string>. It starts with the same four lines, and then I append one line per detail using street::DetailLineText from street/detailtext.h. Sharing that formatter should keep the "Label: text" form in step with the other outputs, rather than rebuilding it here with Joined.

A building with no details must still come out as exactly four lines. StreetReportLines probably consumes ShopLines and adds the blank between buildings, so any caller that relied on the array size needs checking. A test should build one building with two details and one without, then pin the exact line order. That order includes the blank after each building and the empty "Shop Notes: " line. The test should also check that the PDF prints those same lines.